When zorvan reads the mouse's settings or waits for a write to finish, it can sit silent for more than a second, and a person at a terminal cannot tell whether it is working or stuck. It should say what it is doing while that work runs. When the line is no longer needed it should disappear, so nothing is left behind. Scripts and logs, where standard error is not a terminal, should see no change at all.

The slow parts are App::ReadProfile, which finds the device and then blocks in m_session.WaitSync for up to kReadMs, and App::WaitWrites, which blocks in WaitApplyDone for up to kApplyMs. Neither prints anything until it fails. The only terminal check today is StdinIsTerminal, and it is hardwired to stdin. What matters for a status line is whether stderr is a terminal, so I generalise the check to take a FILE*, using _fileno on Windows and fileno elsewhere, and keep StdinIsTerminal as a thin wrapper around it. Then I add a small scoped object. It prints "what..." to stderr and flushes. Its destructor erases the line with a carriage return and clear-to-end-of-line, and only when it printed something. Because it is scoped, every early return clears the line, including the kExitNoDevice path and the failure paths. I make it non-copyable so the line is cleared only once.

One edge case: an Err message printed inside the scope lands after the "..." on the same line, before the destructor runs. That probably needs a look, for example clearing the line before Err writes. The escape sequence also assumes the terminal understands ANSI codes, which older Windows consoles may not. A test should pin down that nothing reaches stderr when it is not a terminal, so that piped output stays exactly as it is now.